The session fuzz test only ever drives connection handling: going online, scanning, reading the unit out and going offline. None of the longer operation chains that the windows and the command-line tool start are covered: recall, store, factory default, preset load, upload, download, unlocking, setting a lock password and setting working status. Random replies, disconnects and user actions are never thrown at a session while one of these chains is running, or part-way through one. The fuzz should begin from those situations and should also let scripts start and cancel them mid-run.

The fuzz harness builds a Fixture, puts it into one of the states in kStates, and then runs a byte-driven script. Case 9 of the script is the "user or command meanwhile" step. Today it picks one of six actions: ConnectClicked, GoOffline, ScanWindowClosed, SetPendingOperation, a raw Recall SendCmd, or StartScan. The states all end with the link up, with the unit read out, or offline. So the chain code in LUnitSession is reached only indirectly, through the raw SendCmd. It is never reached through its own Start entry points, which are the ones the windows and fx4ctl call. That is the gap.

I extend kStates with one entry per chain, each started right after ReadOut: StartRecall, StartStore, StartFactoryDefault, StartPresetLoad with fx4::kDefaultImage, StartUpload, StartDownload, SetLockPassword and SetWorkingStatus. Starting a chain only puts the first frame on the wire. The interesting faults probably come later, once some replies have been consumed. So I also add part-way states. For upload I deliver an 18-byte ReadEeprom reply and then an Ack, so the header is in and the first slot is selected. For download I deliver an Ack and then a Download reply, so the header is acknowledged and the first packet is out. For the lock flow I go online, deliver a LockStatus reply whose sixth byte is 1, turn the event loop, and SubmitPassword, which leaves the unlock result awaited.

A download needs a unit file that it will actually accept. Otherwise it is probably rejected up front and never runs. A ValidUnitFile helper fills the header with 0x5A and gives each block a leading byte of 4 plus its index, followed by LUnitControl::kStoredMarker and the default image. That means including lunitcontrol.h and presetfiles.h. I build the file from the real constants rather than hand-copied bytes, so the fixture follows any change to the marker or the default image.

The script's action switch grows from six choices to twelve. StartScan becomes an explicit case instead of the default, and the new cases are recall, store, upload, download, SubmitPassword, and CancelUnlock as the default. Recall and store take a slot number from the next script byte, reduced to a small range. This covers the edge cases I care about most. Scripts can start a chain while another is running, start one when offline, and submit or cancel an unlock when no lock prompt is pending. One side effect is that a given seed now maps to different actions than before, so seeded scripts follow different paths. I accept that.

The StatesAreReachedBeforeTheScript test in the other file needs adjusting. It currently requires every state from index 5 onward to have sent at least 2+1+1+1+16+7 frames. The lock state does not do a full read-out, so it would fail that bound. I split the check. It asserts at least twelve states, keeps the read-out bound for indices 5 to 11, and for index 12 onward requires at least four frames, since each chain state sends at least one frame on top of getting online.

The test should pin down that every new state is actually reached by the time the script starts, which is what that frame count shows. It should also show that the seeded random scripts run in each of these states without crashing or tripping the session's own checks.